The fuzz target for the translation stage only exercises the normal code-file writer. The compact output form, which reads the translated statements back, is never fuzzed. It should be covered too, so that odd input cannot break that writer without the fuzzer noticing.

Today LLVMFuzzerTestOneInput resets its state, writes the input to in.C and calls TranslateInput. That produces the code file and the macro file, but always through the default writer. The compact writer parses the translated statements a second time, so it can see shapes of text the default path never trips over. I want both forms covered without adding a second fuzz target. So I derive the choice from the input itself, setting CompactForm from the low bit of the last byte. That keeps each input deterministic and replayable, and roughly half of the corpus lands on each side. An empty input has no last byte and must not read data[-1], so I guard on size > 0 and fall back to the normal form.

I need to include generator/codeform.h for CompactForm. CompactForm is probably global state, so I also want to check that the per-input reset restores it. Otherwise a compact run could leak into the next input. The header comment should mention both forms.